Callers who already hold a typed unzip plan can only start an extraction through the fifteen UnzipOptions values, so they must translate the plan back into option values first. They should be able to run the extraction with the plan directly, getting otherwise identical behaviour.

Today UnzipArchive takes no arguments. It returns unzip::Aborted when m_running is already set, and otherwise builds an ExtractRequest from archivePath, extractFolder, includeList, excludeList and spaceLimitBytes. It fills request.plan by calling unzip::planFromOptions(UnzipOptions). The plan is derived inside the request-building code, so a caller cannot supply one. I could have callers write UnzipOptions and then call the existing method, but that round trip means the plan has to be expressible in those option values, and it adds setup noise.

Instead I will add an overload that takes a const unzip::Plan& and assigns it to request.plan. The parameterless version becomes a one-line forward that passes planFromOptions(UnzipOptions), so the running guard and the rest of the request logic live in one place. The header needs the new declaration and probably has to include unzip/UnzipOptions.h so that Plan is visible there. A test should check that both entry points produce the same request from the same options, and that the overload also returns Aborted while a run is in progress.